Operators want to handle chats from the keyboard instead of the mouse. Today the main window's menu bar has only File, Layout and Help, so the chat actions live only in grid double-clicks and right-click menus, and some menu items have no mnemonic at all. The main window should gain a Chats menu, placed between Layout and Help. Every actionable item, in the menu bar and in the context menus for chats, visitors, sites and status, and in their submenus, should carry an access key so that it can be reached with Alt and letter navigation.

The main-window layout test currently asserts exactly three menus, File, Layout and "Help", plus a few labels such as Re&connect, Client &Options and &Hide Visit Detail. It says nothing about the context menus or about whether each item can be reached from the keyboard. With a Chats menu arriving, which at least holds "&Pick Up Longest Waiting" on Ctrl+P, the count moves to four and "&Chats" sits at index 2, pushing "Help" to index 3. The "Help" label itself has no ampersand, and the test keeps expecting exactly that.

I want the mnemonic requirement to be checked and not just promised. The context menus are built somewhere inside the frame and aren't reachable from outside, so I'll have the test call a MainMenus::fillContextMenus helper. It fills four blank wxMenus (chat, visitor, sites, status), so the test inspects the same menus the frame shows. The test then walks menus 0–2 of the bar plus those four. Whenever it meets an item with a submenu, it appends that submenu to the work list, so nested menus are covered without recursion. For every item that isn't a separator, it checks that the label contains "&", and it prints the label on failure so the missing item is obvious.

Help is deliberately left out of the walk, since its top-level label has no mnemonic. Its items may still need a look. Any item in the other menus that lacks an ampersand has to gain one, and duplicates within one menu are worth avoiding, though the test doesn't enforce that. The frame has to build its context menus through the same helper, or the test proves nothing. The test also needs the new header included.